The test fixture for the simulated machine gives no shared way to inspect a segment file as it lies on disk, and none for floppy-disk scenarios. The segment tests keep a private reader, and any other test that wants to look at a segment's header, its chain of entries or its size has to copy that reader. Tests that span an archive over removable disks also have to build their own small disks and script "insert this disk, answer A:" by hand. I want these helpers in the common test header so that new spanning and refusal tests stay short and consistent.

Right now the segment test file has its own TSegmentFile struct and ReadSegment function inside an anonymous namespace. ReadSegment opens the file with fmOpenRead and fmShareDenyNone and records its size. It reads the header fields, seeks to HeaderSize(), and then walks the entries up to Header.EndOffset, skipping each entry's SegmentCompressedSize bytes. This is useful beyond that one file. The tests I'm about to write check that segments never grow past MaxSegmentSize, that a refused comment or record leaves the file at its previous size, and that disk changes happen correctly. Those tests will probably live in more than one file, so I'm moving the reader into the shared header as a struct and an inline function with fully qualified archiver:: names. The header has no using-declarations for those names, and the copy in the segment test file goes away.

For floppy work the fixture already has ConfigureMachine and PrepareMachine hooks. I'm adding a static AddSmallDisks(folder) that creates disk1 to disk3 with labels DISCO1 to DISCO3 and serials 0x1001 to 0x1003. Each disk is 65536 + 12000 bytes with 512-byte clusters, so it has only 12000 bytes beyond the 65536 the writer keeps free. That forces spanning after very little data. It is static so that a PrepareMachine override can call it on the machine folder. Insert puts a named disk into drive A:. AnswerWithDisk queues an input answer of "A:" and uses AndDo to insert the disk at the moment the prompt is answered, which is how a user reacts to "insert next disk".

Edge cases: ReadSegment depends on the header's EndOffset being honest. A truncated file would make ReadEntryFields fail, which is acceptable in a test helper. The tests should pin exact sizes after a refused comment or file and check that every segment, including the -002 continuation, stays within MaxSegmentSize.